Converting between the program's locale-encoded byte strings (settings, file names, dialog text) and Qt strings is done by hand in many places. The settings loader and the message-box code each keep a private copy of the same helper. The settings reader has its own reverse helper. The sound page, the show window and the dialogs spell the conversion out inline, some taking an explicit length and some relying on a terminating null. We want one shared way to do this conversion in both directions, so every place behaves the same and future fixes land in one spot.

Right now this file defines a file-local `Local` that wraps `QString::fromLocal8Bit` with the string's data and an explicit size. It uses it for the music file label, the withhold-seconds label, the display-size combo text and the stored password. The dialog wrapper has an identical `Local`. The settings reader has a `Bytes` that goes the other way through `toLocal8Bit().toStdString()`. Elsewhere the same calls are written inline. The show window builds the app folder from `c_str()` without a length, so an embedded null would cut it short there but not in the other places. The password check compares through a `string_view` over a `QByteArray`. These all do the same thing, but they are written differently enough that they could drift apart.

I'll put a pair of free functions in a small shared utilities header, `LocalText` for bytes to QString and `LocalBytes` for QString to bytes. Then I'll delete the local copies and replace every call site with these functions. I'm keeping them as free functions rather than adding methods to the settings type. The conversion is needed by dialogs and the show window too, and those have nothing to do with settings. `LocalText` must keep the explicit-length form so empty strings and embedded nulls come through intact. `LocalBytes` can return a `std::string`, so the password comparison becomes a plain equality and works the same way.

In this file the change is only the include, the removal of `Local` and four renamed calls; behaviour should not change. The other files need the same swap, and the new header must be added to the build. A test should check that the two functions are inverses on ordinary text. It should also cover an empty string and a string with a null byte in the middle, whose length must survive. Reading back the widget values after loading the settings should still give the stored bytes.